A statement containing a NUL character runs only the part before the NUL. For example, `DELETE FROM T` followed by a NUL and a WHERE clause deletes every row. Such statements should be refused whole.

When the database rejects a statement, the error should say where in the statement as the user wrote it, not in the translated text. This should work on both SQLite and the server.

Date columns already keep text in the stored date form. They still accept texts that are not dates, such as 2026/02/30, which Jet and the server refuse. Existing databases also keep their older triggers, so they never pick up the stricter check.

Today `Connection::prepare` translates the Jet text, encodes it to UTF-8 and passes it to `sqlite3_prepare_v2` with its length. SQLite stops at an embedded NUL, so the tail pointer lands on that NUL. `onlyBlanksAndSemicolons(tail)` then sees an empty C string and passes. The statement prepares as though the rest never existed, which is how a DELETE loses its WHERE. I check for a NUL in the Jet text before translating and refuse with a bad-SQL error whose position is the NUL's index. Quietly dropping or replacing the NUL would still run something the user did not write, so refusing is the only honest answer. The server path has the same libpq limit and needs the same guard in its own run path.

For positions, SQLite reports `sqlite3_error_offset` as a byte offset into the translated UTF-8. I convert that byte offset to a character count by decoding the prefix. Then `matchingToken(translated, offset, jetSql)` maps it back to the start of the matching token in the Jet text, because the user only knows their own text. Some errors carry no offset. When the message ends with "incomplete input", as with `DELETE FROM T WHERE`, the natural place is the end, so I use `jetSql.size()`. The "Characters found after end of SQL statement" case gets its position from the tail pointer through the same mapping. I also compute the statement's head word from the translated QString directly rather than decoding the bytes again.

The date triggers are created with `CREATE TRIGGER IF NOT EXISTS`, so a database that already has them keeps the old form forever. The old WHEN clause is a GLOB test for the canonical shape. It has no idea whether 2026/02/30 is a real date. I change the condition to fire whenever `kvx_jetdate(NEW.col)` differs from the stored value. Whether an impossible date is then refused depends on `kvx_jetdate` raising an error for it, which I still need to confirm in the function's implementation.

To upgrade old databases, I read the existing `kvx_date_%` triggers and their SQL from sqlite_master and build the wanted statements. A trigger whose stored text equals the wanted text is left alone. One that differs is dropped and recreated. This relies on SQLite keeping the CREATE text as given, so the generated text must be deterministic. Comparing first avoids rewriting the schema on every open. I also return early when `m_server` is set, because this SQLite trigger setup should not run against a server.

Replacing triggers must be all or nothing. A dropped trigger without its replacement would leave a date column unguarded. I wrap the statements in `SAVEPOINT kvx_date_triggers`, which works whether or not a transaction is already open, where BEGIN would fail. On any failure I roll back to the savepoint and release it, ignoring errors from that cleanup, and return the original error.

Tests should cover three NUL cases: in a DELETE, inside a string literal, and in a SELECT. Each must be refused with the NUL's index as the position, and the table must still hold both rows with 'b' intact. They should also pin the mapped positions for a doubled WHERE, for `= =`, for an incomplete WHERE at the end, and for a second statement after ';'. The server gives no position for that last case, so it expects -1 there. A later success should leave position -1. Separately, a trigger test should open a database carrying old-form triggers, check they are replaced, and check that 2026/02/30 is refused while valid dates are still normalized.